The single-instance locks can be disrupted by other users. A FIFO placed at a lock's name makes the open wait indefinitely. A per-user lock in /tmp can be created first by another user, who then holds it. The per-user lock should belong to its user alone, and no lock should ever hang.

Right now `AbrirArquivoTrava` opens the existing file read-only with `O_NOFOLLOW`, or creates it exclusively with 0666 and `fchmod`. It does this for both locks and never checks what it opened. Without `O_NONBLOCK`, a FIFO at the name blocks the open. The per-user name falls back to /tmp through `PastaGravavel`, and a file there created by another user is accepted and can be held by them. The cron code already solves the same problem in `AbrirTravaCron`: non-blocking open, a regular-file check, and an owner check against `getuid()`. Its folder choice also takes `XDG_RUNTIME_DIR` only when it is a directory owned by the user. So I'm moving that logic into a shared opener with an owner mode, and a shared per-user folder, used by both the cron lock and the instance locks.

The system-wide lock has to stay open to everyone. It keeps creating files with rights for all and accepts another user's file, but it must still refuse a FIFO without waiting. The per-user file is created 0600 and counts only when it is the user's own. The file's header comment needs to say all this. A test running as root, with `XDG_RUNTIME_DIR` unset so the /tmp path is used, should plant a FIFO and a file owned by nobody at each lock's name. It should pin down that both FIFOs are refused, the foreign per-user file is refused, and the foreign system-wide file is taken.